Opening a compressed entry in an archive costs whatever memory the entry's header claims, not what its data holds. A damaged or hostile entry can declare an uncompressed size of gigabytes and make the loader try to allocate all of it up front, before a single byte has been checked. The stored bytes are also copied whole into a second buffer first. Opening such an entry should cost only what its data really inflates to. An entry whose data does not give exactly the declared size must still be refused, and nothing damaged may enter the cache.

Today `OpenEntry` handles a compressed entry in one step. It calls `MakeBuffer` for `entry.storedSize` and again for `entry.uncompressedSize`, then reads all the stored bytes with `ReadArchive` and hands both buffers to zlib's one-shot `uncompress`. Success means `Z_OK` and an output length equal to the declared size. The comment there relies on the sizes having been bounded at mount. But `uncompressedSize` is only what the header says, so a damaged entry gets its full claimed size allocated before its data is looked at.

I want the memory to follow the data. I'll move the work into a private helper, `InflateEntry(declared)`, declared in the header, that returns a shared vector or null. It reads the stored bytes through the existing block window, `kBlockSize` at a time, and drives a streaming `inflate` into a block-sized scratch output. Each produced chunk is appended to the content, which starts with a reserve of at most 1 MiB (`std::min(declared, kFirstReserve)`). Keeping the one-shot `uncompress` with a smaller up-front buffer would not do, because it still needs the whole output buffer sized in advance. Streaming also removes the full stored-bytes copy. `OpenEntry` then only checks for null, closes `m_file` and keeps its current failure path, so damaged data still never reaches the cache.

Several cases must fail:
- `ReadArchive` returns 0 or sets `m_blockReadFailed` before `Z_STREAM_END`, meaning the stored bytes end early.
- `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`.
- A chunk would push the content past `declared`. This check runs before appending, so an oversized stream is cut off.
- The final size differs from `declared`.
- Appending throws `bad_alloc`. The initial `make_shared` and `reserve` are guarded the same way.

`inflateEnd` has to run on every path after `inflateInit` succeeds. A declared size of 0 should still work if the stream ends without producing output. Since `storedSize` no longer limits the reads directly, I still need to check that `ReadArchive` stops at the entry's end.

Tests should cover these cases:
- A valid entry inflates to exactly its bytes.
- An entry whose header claims far more than its data gives is refused without a matching allocation.
- An entry whose data inflates past the claim is refused.
- Truncated or corrupt stored bytes are refused.
- In every failure case, nothing is cached for the key.